When a program is sent to the /cobdev update endpoint and no fields can be published, the log says "no fields published" and nothing more. It does not say whether the program's existing fields in the project file were left in place. The log should make that clear, so the developer knows what the server will now answer with.

UpdateProgram in TCobDev logs one of three outcomes after publishing. If no *<TESSALY-DATA comment names a group, it logs that. If the named group is not found, it logs that. Otherwise it logs how many fields of the group were published. In the first two cases the publication result also carries a `written` flag. When nothing was written, the program's entry probably still holds its earlier fields. The bare "no fields published" reads as though the program now has none, and that misleads anyone reading the log.

I'll compute a suffix once from `publication.written` and append it to both failure messages. It reads "; the program keeps its fields" when nothing was written and is empty otherwise. Doing it once keeps the two branches consistent and does not duplicate the condition. The success message and the kDevOk answer stay as they are. A test should check the log line in both cases, with and without a write, and confirm the suffix appears only when nothing was written.